Several test fixtures (BmTest, BulletinTest, CertificateTest) each repeat the same six-line setup. It copies the shipped tarvex.tb2 into the test folder, reloads the bar and arranges its bands. The copies can drift apart. I want this setup done by one shared helper that every fixture uses the same way.

Right now each SetUp removes tarvex.tb2 from the test folder and copies the one from TARVEX_SOURCE_DIR/app/shell over it. It then calls resetActiveBar, asserts Bara::IncarcareBara succeeds, and calls InitializareInterogari and AranjareBenzi. The code is identical in BmTest, BulletinTest and CertificateTest, so any fix to the bar loading has to be made three times. I'll move it into a free function in the shared fixtures file next to RegisterDbTest, taking the destination path. That file then needs QFile, shell/bars.h and shell/querytools.h.

A free function suits this better than a base-class method because the fixtures probably don't share a common parent that owns the bar. Because the helper uses ASSERT_TRUE, it has to return void. A fatal failure inside it only ends the helper, not SetUp. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the header comment says so. The tests themselves should keep passing unchanged; that is what confirms the move.